The flood statistics report shows when game text arrives and when commands are sent, but not whether the window actually repainted during that time. A peer sending flat out can keep the display from painting, and the report cannot show it. It should count repaints while game text is arriving and give the longest stretch without one.

Today kesl_pass_stats records pass starts and finishes, stored game text and the time of the first command, and writes them into report(). It knows nothing about painting. The display's paint handler is about to call kesl_pass_stats_repainted(), and catch-up passes are arriving for reads that fill their bound. Both make it important to measure whether painting keeps up. I will add repainted(time) and two summary fields, window_repaints and window_longest_repaint_gap_us. The window runs from the first stored game text to the last. Repaints outside it are ignored, so startup painting and idle painting afterwards do not dilute the numbers.

I measure the longest gap from the window's start to the first repaint, between repaints, and from the last repaint to the window's end. Otherwise a flood that never paints near its edges would look harmless. In the report both lines go just before command_us. The test places a repaint before the window and one after it, and checks that only the two inside are counted. It sets the last gap, 41000 to 101100, as the longest, which pins down that the window's end counts. It also checks the exact report text.